Closing the level-sensor dialog while it is still searching for breakpoints freezes the window until the search ends, which for a large tank can take minutes. Closing should return at once, with the running search told to stop and left to finish by itself. A regression test should catch any return to the blocking behaviour.

Today the dialog runs computeSensor through QtConcurrent and a QFutureWatcher. Its destructor calls m_watcher.waitForFinished(), so closing blocks for the whole search. Whole litres of a very tall vertical cylinder with only a few points is a search of minutes. The watcher cannot be dropped early, because the task still references the dialog's data. So I am giving each computation its own std::thread and a shared SensorJob. The job holds the volumes as a shared_ptr, the settings, a cancel and a done atomic, and the outcome. Thread and dialog each hold the job, so whichever lets go last frees it. The destructor only sets cancel. computeSensor takes an optional cancel pointer and passes it into the search through a SearchControl. A job that is cancelled or replaced is left to end alone. The window polls done on a short timer, so no Qt object passes between threads. The old m_pending and m_busy flags give way to m_job.

The test builds the tall-cylinder volumes with keepEveryLevel and opens the dialog with five points. It waits briefly and asserts computing() is still true, then destroys the dialog and expects destruction to take under two seconds. That pins down non-blocking close without depending on how long the search itself takes.